Every control property access and every delivered Click builds an error name string such as "frmMain.Label1", even though the name is only needed if something fails. The "form.control" naming is also spelled out in several places. Errors should name objects exactly as they do now, but without that routine cost.

Today `ControlHandle::Window` calls its own `ObjectName()` on every access, which concatenates the form and control names before `Form::Window` even checks `IsLoaded()`. `Form::DeliverClick` does the same concatenation for each matching binding before `DeliverEvent`, and `CallProgram` takes that ready-made `string_view`. The string is wasted on the normal path. The "Name.control" format also lives in two places that could drift apart. I am making `Form` the single owner of the format through a public `ObjectName(control)`. An empty control means the window itself, so `Refresh` still reports "frmMain". `Form::Window` now takes the operation and an optional control name, and it builds the name only inside its throw.

For events, `CallProgram` takes a callable that produces the name. It calls it only when a `std::exception` that is not a `RuntimeError` escapes. `Run` passes a lambda returning "Main". `DeliverEvent` takes the form and control and captures them by reference. That is fine because the lambda cannot outlive the call. `ControlHandle::ObjectName` goes away. Any other callers of it, or of the old `Window` argument order, probably need a look. Tests should pin the unchanged texts: "frmMain.Label1" on an unloaded control, "frmMain" on `Refresh`, and "Main" when main throws. A plain exception from a Click handler should name the form and control.